Pressing back on the step-four information page always opens a fresh liveness video page. When the user came to this page from a video page that accepted their video, that video page is still under this one, so the stack ends up with two video pages. Back should return to the video page that opened this page. A resumed lead, who arrived here directly, should still get a video page. Either way, exactly one video page should remain.

Right now `EKycStepFourPointOne::onBack` logs the back event, pushes a new `stepThreeLiveness` screen through `createStepScreen`, and then removes its own route. That is correct for a resumed lead, who has no video page below. It is wrong for the usual flow: the accepted video opened this page, so that `EKycStepThreeLiveness` is still on the navigator below us, and pushing another one duplicates it. The fix is to check which route sits directly under our own. I find `own` in `c.navigator().routes()`, step back one with `std::prev`, and test its content with `qobject_cast<EKycStepThreeLiveness*>`.

I only push the new video page when that check fails. Removing our own route always stays, so when the check passes, removing it uncovers the existing video page. I deliberately check only the immediate predecessor, not the whole stack. A video page deeper down belongs to an earlier part of the flow, and navigating there isn't what back means. The edge cases are a null `own`, our route missing from the list, our route at the bottom, and a route with no content; each of these falls back to pushing. A test should cover both paths. Arriving from an accepted video, back should leave exactly one `EKycStepThreeLiveness` on top. Arriving as a resumed lead, back should push one and drop this page.